The CITI sales export has no test showing how a voucher with several VAT amounts is filed. A voucher can carry more than one non-zero VAT column, and each must become its own 400-byte record with that column's amount, rate and computed net. A credit note's negative VAT must be filed as a positive amount. The line count must be the same on every record of a voucher. A customer name that contains line breaks or Windows-1252 accented bytes must not shift or lengthen the record. Without coverage, a regression here would go out as a malformed file.

The `ArchivoCiti` fixture builds the database from a vector of `FilaLibroIva` through `prueba::CreaBaseCiti`. It then opens it with the parameterised access string and loads the form. Existing tests cover the period and the file name, such as the February leap-year case that produces `FEB012.TXT`. None of them checks record contents when a voucher has more than one VAT column, or when the stored name holds bytes a plain string literal row would not naturally produce. I want a test that reads the produced file byte for byte and checks the fixed positions of each record.

To get a name with a CR/LF pair and a raw 0xC9 byte into `CABNOMBRE`, I change the data after creation. The simplest way is an optional second argument to `Abre`, an SQL statement that runs through `prueba::EjecutaSqlite` right after `CreaBaseCiti`, and only when it is non-empty. Existing callers keep the default and behave exactly as before. I could add a name-override field to `FilaLibroIva` instead, but that touches every row literal and the builder. A single `UPDATE` using `char(13)`, `char(10)` and `CAST(x'C9' AS TEXT)` stores exactly the bytes I want without depending on how a literal is encoded.

The data has two vouchers. An invoice has amounts in columns 1, 3 and 4 and a zero in column 2. Column 3 must use the 27 rate, not column 1's 21. Column 4 has no rate of its own, so I expect a zero net and code `0000` with its 20.00 amount. Its net of 476.19 against 100 at 21% and 185.19 against 50 at 27% checks the rounding. A credit note has -210 and -105 in columns 1 and 2, and I expect positive amounts, codes 2100 and 1050, and a net of 1000.00 each. The invoice's records should all carry "3" in the line-count byte and the note's should carry "2". That gives five records in total, which `r.registros` should report too.

For each record I check the net at offset 129 (15 bytes), the rate code at 144 (4), the VAT at 148 (15), the line count at 268 (1) and the trailing CR/LF at 398. The file must be exactly 5 × 400 bytes. This is the real guard against a name with control characters breaking the layout.

For the name, the fourth record's 30 bytes at offset 69 should read "Dos", two spaces where the CR and LF were, "renglones", the untouched 0xC9 byte, and fifteen spaces of padding. That pins down that control characters are replaced one-for-one rather than dropped, and that the high byte passes through as a single byte instead of being re-encoded into more.